The source editor reports Scintilla's text-change notices while an edit is still under way. Replacing the whole text, inserting text, deleting back, typing and input-method composition can all notify listeners in the middle of the operation, so they may see half-done text and do extra work. Notices should arrive only once each edit is complete. A whole-text replacement should still report them as a replacement.

Today `setLines` sends SCI_CLEARALL, SCI_APPENDTEXT and SCI_EMPTYUNDOBUFFER back to back. Each one can raise change notices at once, so listeners can see an empty document between the clear and the append. The same goes for `insertText`, `deleteBack` and the key handlers, which pass straight to Scintilla. I am giving the editor a `ChangeNotices` object owned by the widget. A scoped `Deferral` holds notices back and releases them when it goes out of scope. I also call `useLightAccessibleFor` with the class name in the constructor; how that ties into the notice flow still needs a look.

In `setLines` I put the deferral in its own block. The held notices then flush before the read-only flag is restored and before `m_replacing` goes back to false, so `forwardChange` probably still sees them as part of the replacement. `insertText` and `deleteBack` each get a deferral for the whole call, and `keyPressEvent` gets one just around the call to `QsciScintilla::keyPressEvent`. I also override `inputMethodEvent` so composed text is covered. The header needs the include, the member and the override. Tests should check three things: no notice fires between the clear and the append, notices from `setLines` arrive while the replacement is still marked, and one insert or keystroke delivers its notices only after the edit is done.